For control points far outside the window, such as coordinates near the edge of what a pointer can report, the arc lengths that curvatureSamples accumulates drift from what the curve's frame readout reports. The error is around 1.8e-9 of the total length. Each sample's arc length should match the readout to about 1e-9 of the length, as it does for ordinary curves, and every sample should stay finite.

Right now curvatureSamples builds arc length piece by piece. For each interval between consecutive sample parameters, it integrates the speed |B'| with a fixed 10-point Gauss-Legendre rule. It splits the interval first at the curve's stops from curveStops, so that no piece contains the kink in |B'|. The comment claims this is exact to rounding, and that holds when the speed is smooth and gentle. With extreme control points, though, the speed can dip sharply near a stop without reaching zero inside the piece. A fixed 10-point rule cannot resolve that dip, and the piece comes out about 1.8e-9 of the length off, which is outside a 1e-9 tolerance.

I'll switch to adaptive Gauss-Kronrod with 15 points, a maximum depth of 10 and a relative tolerance of 1e-10. A smooth piece is accepted on the first evaluation, so ordinary curves should cost about the same. A piece with a steep dip gets subdivided until it converges. Raising the fixed order would still leave some curves unresolved and would cost more everywhere. Splitting at more analytic points would need locating where the dip happens. The include changes to gauss_kronrod.hpp, and the comment needs rewriting. A test should use points like {-30000, 30000} and {32767, -32768}, check at every hundredth sample of 1000 that the arc length is finite and within 1e-9 of the length from the curveFrame readout, and also check that the sign changes and turns are still genuine there.